The p-y print block for curves interpolated between user-input curves writes its own layer-top depth, curve depths and pile diameter, with its own US/SI unit handling. Other p-y blocks already get these location lines from a shared writer. Maintainers want this block to use the same lines so the reports stay consistent and unit handling lives in one place.

Right now Write_User_Curve_Block does the location part of its block itself. It picks a divisor of Inches_Per_Foot for US customary runs and 1.0 otherwise. It uses Label_Depth or Label_Length as the curve depth unit. It writes the pile diameter either as-is with Label_Length, or times Millimeters_Per_Meter with Label_Small_Length. Write_PY_Block_Location(L, pt, b) already exists and takes exactly the layer, point and diameter, so I replace that whole inline run with one call to it. The title, the layer number and the p- and y-multiplier lines stay where they are. I am not switching this block to Write_PY_Block_Multipliers here: that one prints with F12.5 and different labels, while this block uses F12.3, so it would change the output.

After this, nothing in this file seems to need Inches_Per_Foot or Millimeters_Per_Meter, so I can probably drop the units header. I need to confirm nothing else in the file uses those constants. The local `us` may also end up unused, depending on the code further down. I still need to check that Write_PY_Block_Location prints the same conversions, units and label wording for both unit systems. Its label padding may differ. A test should capture this block's report text in a USCS run and in an SI run. It should pin the depth values and their units and the pile diameter in length versus millimetres.